A counter's per-second rates can only be read as of its last move home. A reader that does not add to the counter, such as a stats report, therefore sees stale numbers. A source that has gone quiet keeps showing its old rate until something moves the counter. Moving it from the reader would change state the writer owns. I want a read that gives the rates as of the loop's present time, exactly as moving home and reading would, without touching the counter. I also want a way to wipe a counter so that its next use starts fresh.

Today bcounter_persec walks every bucket and sums vol and hits over the touched ones. It divides by the touched count times the span. It is const and knows nothing of the clock, so it reflects whatever bcounter_home last left behind. bcounter_home is what enters buckets as time passes: each span past end_tm moves idx on and marks the newly entered bucket as touched and empty. A long enough pause resets the counter, and the long_pause_resets test pins that down. A reader that skips the move therefore counts old buckets that a move would have overwritten, and it divides by too few spans.

I do not want the reader to call bcounter_home, because that mutates the counter. I also do not want to copy the counter and move the copy, which needs a bucket array per read. The cheaper route is to work out how many buckets a move would enter. I step a local copy of end_tm forward by tspan while now is after it, the same way bcounter_home does, and stop at bcount. Then I sum as if those buckets were entered empty. The ones ahead of idx by 1 up to that count add to the touched count but contribute none of their old contents. I will pull the summing loop into a helper that takes this count. bcounter_persec then becomes the case of zero, and the two reads cannot drift apart in their arithmetic.

Edge cases. A counter that was never moved, or was cleared, has an unset end_tm and reads zero. If the count reaches bcount, the whole window has gone silent and the read is zero, which matches what the reset on a long pause yields. The boundary matters. A read at exactly end_tm is still inside the present bucket, so nothing is entered. One millisecond later one bucket is entered. The stepping loop must use the same not_after comparison bcounter_home uses, or the read and the move would disagree at edges.

For the wipe, I zero the buckets, unset end_tm and put idx back to 0. The next move home should then begin at the present time rather than replaying spans since some stale end.

The test should pin the equivalence directly. I set up two identical counters, with 400 bytes at 0 ms and 300 at 350 ms over ten 100 ms buckets. At each read time I read one counter without moving it, move the other home, read it, and compare. I also check the expected values: 700 over 0.4 s within or at the end of bucket 3, 700 over 0.5 s one span later, 700 over 0.9 s at 850 ms, 300 over 1.0 s once bucket 0 is overwritten and still at 1300 ms, and zero from 1301 ms on. The unmoved counter's idx, end_tm and touched count of 4 must stay unchanged. A second test covers a never-moved counter, a single add, and the clear followed by a fresh start with idx 0.